When two processes or threads open the runtime database of a fresh target at the same moment, one of them can fail at once with "database is locked", even though a busy timeout is configured. Opening a new target concurrently should just work: the loser should wait its turn and then succeed, instead of failing the whole operation.

Today `open_connection` runs `kPragmas` once through `exec_batch` and fails via `QUOR_CHECK` on any error. On a brand-new file, switching to WAL needs the exclusive lock. When two first connections collide there, SQLite does not call the busy handler, because waiting could deadlock. It returns SQLITE_BUSY straight away, so the configured busy timeout never applies. The fix belongs where the pragmas run, not in callers. I will put the pragma step in a small helper that reruns `exec_batch(kPragmas)` after a 1 ms sleep. It retries only while the primary result code, taken as `sqlite3_extended_errcode(conn.handle()) & 0xff`, is SQLITE_BUSY, and it gives up after 5000 attempts. That works out to roughly the busy timeout, though the exact timeout value still needs a check. The real wait is a bit longer, since each attempt's own run time adds to the sleeps.

Any other error, and the failure of the last attempt, comes back unchanged, so error reporting stays as before. The pragmas probably need to be safe to run again after a partial run. That should hold for setting journal mode and similar options, but I want to confirm it against `kPragmas`. The table, drop and index batches are left alone here. The helper needs `<chrono>` and `<thread>`. A test should open one fresh root from several threads at once and check that every `open_connection` succeeds and the file ends up in WAL mode.